Some of the unit tests only restate design constants: the exact sRGB components of the white and pink digit colours, a green channel value, and the panel heights, padding, corner radius and a few background and off-segment colour values. Any visual tweak breaks them without catching a real bug, so they add friction and little protection. These change-detector tests should go. What stays should pin behaviour that matters: the ordered colour list, raw-value round trips, and the refusal of unknown text. Test coverage should sit on real contracts, not on palette numbers.

The test file has a `DigitColor.keepsItsComponentsExactly` test and a `Theme.panelSizesAndColours` test. The first asserts exact `SrgbComponents` for `DigitColor::white` and `DigitColor::pink`, plus the alpha and green channel of `toQColor(DigitColor::green)`. The second asserts that `Theme::baseHeight + Theme::goalRowHeight` equals 172, that `2 * Theme::padding` equals 28 and that `cornerRadius` equals 14, and it checks several channels of `segmentOff()` and `background()`. Neither test guards any logic. They copy literals from the headers, so every deliberate palette or layout adjustment forces a matching edit here.

I am deleting both tests rather than loosening them into ranges. A range would still encode a design choice and still say nothing about correctness. With `Theme` no longer referenced, the `Theme.h` include goes too. The tests that carry real meaning stay as they are: ten colours in display order with their raw values round-tripping through `fromRawValue`, the closed-list refusal of near-miss text, and `GoalPictureKind` listing None, Emoji and Image.

The green literal `0.25, 1.0, 0.45` also sits hardcoded in a couple of places, the snapshot tool and `SetupView`. If I drop the component tests, those copies could drift from the palette without anyone noticing. So I am pointing them at the palette instead: the snapshot tool uses `toQColor(DigitColor::green)`, and `SetupView` uses the digit-colour setting's fallback. That way the colour is defined in one place and nothing needs a test to keep copies in sync. I should still look for any other stray copies of that literal.